The JSON writer escapes strings with its own hand-written code, and that code exists twice: once for wide-text output and once for UTF-8 output. Reading already relies on the JSON library, so writing should use the same library's string escaping rather than a second escaper we maintain ourselves. The written bytes must not change. That includes the upper-case hex digits our files have always used in \u00XX escapes. Text that merely looks like an escape, such as a literal backslash followed by u001a, must come out exactly as it does today.

Today every write helper is a template or an overload pair over the output type. `put` has two overloads. The wide one appends a wchar_t as it is. The narrow one passes ASCII straight through and sends anything else through `util::wstring_to_string`. `put_plain` copies runs of plain characters, and `put_quoted` contains a full switch over \b, \t, \n, \f, \r, the quote and the backslash, with a DIGITS table for the other control characters. `to_text` builds a std::wstring and `NodeWriter` builds a std::string, and that second output type is the only reason the templates exist. It is a lot of code for something the JSON library already does.

My plan is to make the writer narrow-only. `write`, `indent` and `put_quoted` will take a std::string. `to_text` will build UTF-8 and convert the result once with `util::string_to_wstring`. Before, the narrow path already encoded each non-ASCII character through `wstring_to_string`, so going through UTF-8 and back should give the same wide text, provided the two conversions are inverses. That includes an embedded NUL, which the existing MinimalEscaping test expects as \u0000. I still need to confirm the util conversions keep embedded NULs and don't stop at them.

For escaping I will hand the UTF-8 text to `nlohmann::json(...).dump()`. With default settings the library escapes the quote, the backslash and the named control characters, writes the remaining ones below 0x20 as \u00xx, and leaves DEL and everything above it raw. That matches the existing test, which expects \x7F, U+2028 and the emoji unescaped. The one visible difference is that the library writes lower-case hex digits. I could write a custom serializer or keep the old switch, but both would bring back the code I am trying to remove. A small fix-up pass after `dump()` is simpler: it upper-cases the four digits after each real \u.

That pass must only touch real escapes. It walks from just past the opening quote. When it sees a backslash, it consumes the next character as well. Only if that character is 'u' does it upper-case the following four digits and skip over them. Because an escaped backslash is consumed as a pair, a literal backslash followed by "u001a" in the source text, which dumps as `\\u001a`, is left as it is. The new test pins exactly this: a key of \x1A must come out as \u001A, and a value mixing a literal "\u001a", a backslash before ESC, and a doubled backslash before "u00ff" must keep its lower-case letters and get an upper-case \u001B. The existing MinimalEscaping test should still pass unchanged.

Most keys and values are plain ASCII with nothing to escape, so I will keep a fast path. If every character satisfies `plain`, I write the quotes and copy the characters as chars directly. That skips the UTF-8 conversion and building a json value.

One risk needs a look. `dump()` throws on invalid UTF-8 by default. If `wstring_to_string` can produce that from a lone surrogate, the writer will now throw where it used to write something. I need to check how that conversion behaves. `NodeWriter`'s output calls become plain `+=` appends with the same strings, and `close` and `start_member` should produce the same bytes as before. `check_representable` stays as it is.